The link frame header keeps its own little-endian put_u32/get_u32/put_u16/get_u16 helpers next to the shared wire byte-order header, and it hand-codes the big-endian header CRC. The link should use the single shared set of byte-order helpers. That set now lacks 32-bit little-endian read and write, so it needs them too.

The shared byte_order header in varanda::wire already has put_u16_le, get_u16_le and the 32-bit big-endian pair. It has no 32-bit little-endian functions. The link header defines its own little-endian copies, and encode and decode_header shift the CRC-16 bytes by hand. I want one place for byte order. So I add put_u32_le and get_u32_le to the shared header and build them from the 16-bit little-endian helpers: the low half goes to bytes 0 and 1, the high half to bytes 2 and 3. That keeps the style of put_u32_be and get_u32_be. I cast before shifting by 16 so the read stays in uint32_t.

After that the link's private helpers go away. The link code has to call the wire functions instead, through a using directive or full qualification. Client::receive needs this too. The header CRC goes through put_u16_be and get_u16_be. The bytes on the wire must not change. A test should round-trip a header and check the exact little-endian byte positions against known values, including values at 0xFFFFFFFF.